On Windows the test suite gets its scratch streams for errors, traces and captured output from std::tmpfile. The C runtime there creates those files in the root of the drive, under names that test processes running side by side can both pick. Parallel runs then collide or fail to open a stream. Each process needs temporary streams that are its own and that go away when closed.

Throughout the tests, helpers such as convert_with_options, usage, parse_errors and the golden and conversion cases call std::tmpfile for their errors, trace and output streams, then read them back with rewound_contents. On POSIX that works fine. On Windows, the runtime's tmpfile writes into the drive root under names another process may take at the same moment, so parallel test processes step on each other. I'll add one shared helper next to open_bytes in the test support code. On non-Windows it just returns std::tmpfile. On Windows it opens a file inside a per-process scratch folder, named from GetCurrentProcessId and built with make_scratch_folder. Each file gets a name from an atomic counter, so threads within one process don't clash either. The mode "w+bD" keeps read/write binary behaviour, and the runtime deletes the file on close.

I'm not writing an in-memory stream, because the converter needs a real FILE*. A failed open is reported with EXPECT_NE and the path, so it doesn't crash silently. Every tmpfile call in the test files has to switch to the new helper. The existing tests already cover the behaviour; what matters is that they pass when run concurrently on Windows.